Where the desktop's status notifier host draws the menu-bar item itself, the item cannot see the panel behind it. Its template glyph is then coloured from the desktop palette, so on a panel darker or lighter than that palette it can nearly vanish. Such hosts should be given the app's installed symbolic icon, com.harrowmere.Harrowmere-symbolic, by name so they can colour it to suit the panel. The drawn glyph must still come along for hosts that cannot use the name. Where the panel is unseen, that glyph must stand out on dark and light panels alike.

Today applyImage hands the tray icon a plain QIcon. For a template image, that icon is built from the image tinted in templateColor(). templateColor() judges from the panel behind the item only when the tray icon is visible and its geometry lies on a screen. Otherwise it falls back to QPalette::Window, which is just a guess at the panel. A status notifier host probably gives the item no useful geometry, so the guess is all we have. A light-themed app on a dark panel then draws a dark glyph on dark. The icon also carries no name, so the host cannot use the symbolic icon it would recolour itself.

I will keep the drawn pixmap and attach a name to it through a small QIconEngine. The engine returns the name from iconName() and paints or scales the pixmap for everything else. QIcon::fromTheme alone would leave hosts with nothing to draw if the theme lacks the icon, so it is not enough. If the name is empty or the pixmap is null, the icon stays the plain one it is today. Setting a name re-applies only when an image already exists. The delegate sets the name before setting the image. For the unseen-panel case, I will split the panel lookup into an optional colour. When there is none, the glyph gets a one-pixel ring in the opposite colour, so one of the two contrasts with any panel. Ringing everywhere would spoil the look where the panel is known, so the ring is added only for the unseen panel.

The tests should check that the main item's tray icon reports the symbolic name and still gives a non-null 20×20 pixmap, which needs the QSystemTrayIcon include. A second test should draw the glyph over a dark panel (30,32,36) and a light one (240,240,240). It counts pixels whose lightness differs from the panel by more than 128 and expects more than 10 on each. In the test setup the tray probably is not visible, so this should exercise the ringed path.